The pane preview re-captures the whole history of a pane on every refresh, even when only a few rows at the bottom have changed. With a deep history that repeats the same costly tmux work and pushes the same large text through the parser again on each tick. I want a way to ask tmux, in a single run, for several chosen row ranges of one pane together with that pane's frame metadata. A capture layer can then keep the rows it already has and fetch only what changed, while still producing exactly the frame a full capture would give.

Today capture_frame runs capture-pane over the whole window plus history and appends a metadata line starting with FRAME_META_SENTINEL; parse_frame_output splits the content from that line and parses the seven tab-separated fields inline. Nothing can ask for several separate row ranges at once. A capturer that reuses its older rows needs to compare a remembered row, such as the last history row or row 0, against the current one, and it needs the newer rows. It needs all of that plus history_size, the dimensions and the cursor from one consistent moment, so one tmux run has to carry every range and the metadata.

I'm adding capture_rows taking RowRange values built from RowBound, a row number plus a from_top flag. The flag is there because the capturer wants rows counted from the oldest history row and resolved by tmux at capture time, not worked out from metadata that may already be stale. Each range's output ends with a separator line made of a separator string followed by the range index. A range whose last row is wrapped ends without a line feed, so the separator has to be located by search, not by splitting on lines. Range text is kept verbatim, trailing line feeds included, because the capturer splices it into the head it remembers. I'm moving the metadata parsing into a shared parse_frame_meta so both parsers read the line the same way. The returned Frame keeps an empty ansi_content.

Pane ids are put into a shell command, so capture_rows only accepts ids of the form % followed by digits, checked by is_pane_id. It also refuses an empty range list. Tests should cover parse_rows_output with a missing separator, separators found out of order, a range with no line feed before its separator, an empty separator, and a malformed metadata line. They should also check is_pane_id on "%", "%12" and "%1a".